The About card ignores display scaling. It always loads its background and close-button pictures at 100 %, and it places the invisible named areas over the close button and the two links at their 100 % positions. On a high-DPI monitor the card is therefore tiny and blurry next to the rest of the app. If the picture were simply bigger, clicks, link hover, tooltips and the accessible names would no longer line up with what is drawn. The card should be drawn at the scale of the monitor it opens on, and redrawn when it is moved to a monitor with a different scale, with hit-testing and names still matching the picture.

Today `TAboutForm::LoadPictures` asks `LoadScaledPicture` for the background and each button look at `kDefaultDpi`. The window size comes from those pictures. `Draw` blends the button at the unscaled `kCloseButtonLeft`/`kCloseButtonTop`. `HandleMessage` takes pointer coordinates straight from lParam and compares them with the card's areas. `CreateNames` makes three owner-drawn static children sized from `kCloseButtonArea`, `kWebLinkArea` and `kMailLinkArea`. All of this is correct only at 100 %. The loader already takes a dpi argument, so the missing piece is that the card never tracks one.

I want a `dpi_` member that drives everything. There is a chicken-and-egg problem. The pictures decide the window size, so I have to load them before the window exists, and only the window can say which monitor it is on. I start from `SystemDpi()` and load at that scale. After `CreateWindowFor` I compare `WindowDpi(Handle())` with it, and if they differ I run the same path that `WM_DPICHANGED` uses. `ChangeDpi` reloads the pictures at the new scale, rebuilds `handedOver_` at the new size, resizes the window without moving it, repositions the named children, and redraws with `drawnLook_` if the card is visible. For `WM_DPICHANGED` the new scale is in HIWORD(wParam).

`LoadPictures` can fail partway, for example when the background loads but a button doesn't. Then `dpi_` no longer matches the pictures. I keep the old value and restore it on failure so the card stays coherent at its previous scale. I still need to check whether a failure after the background loads leaves `background_` replaced at the new size. If it does, this rollback isn't quite enough, and I should look at it.

For hit-testing, I'd rather keep every area constant in 100 % units than scale each rectangle. So `HandleMessage` converts incoming points once through `Unscaled` (a MulDiv by `kDefaultDpi` over `dpi_`), and the spot logic stays as it is. The tooltip takes card units, so `ShowHintFor` has to scale them back before `ClientToScreen`. Otherwise the hint lands in the wrong place at 150 %. One thing worth checking: coordinates are unscaled for every message, including ones where lParam isn't a point, but those cases probably don't read x and y.

The named children need to move on each scale change. So I keep all three handles in an array, `names_`, instead of just `closeName_`, with a matching constexpr array of areas and an index for the close name. `NameArea` creates them at zero size, and a separate `PlaceNames` scales the edges (not the sizes) with `ScaleToDpi`. That matches how the dialog base now scales control rectangles, so adjoining areas stay adjoining. `NameCloseButton` now indexes the array. I also expose `Dpi()` on the form so tests can read the scale.

Tests should check the following. After `Create`, `Dpi()` equals the window's DPI. The composite's size matches the pictures loaded at that scale, and the button is blended at the scaled offset. Sending `WM_DPICHANGED` with a new value resizes the window and moves the named children to scaled rectangles. A pointer at a scaled link position is recognised as the link. A failed reload leaves `Dpi()` and the pictures unchanged.